The parts list reader pulls in the C++20 ranges library for a single use: looking at the rows that follow a candidate header when it checks Eagle-style tables. Toolchains or build settings with missing or partial ranges support cannot build the file, even though nothing else in it needs ranges. It should build without that dependency. Header detection must behave exactly as it does now, including column splitting for headers whose words are one space apart ("Part Value" over "R101 10k"), so parts lists read the same.

Today `startsUnderHeader` is a template over a `Rows` range and walks it with a range-for. It counts rows that are not `tooLong` and split into at least two fields at space runs, then tallies where their fields start. `findHeader` passes all of `ahead_`. `findHeaderNearby` passes only the rows after the candidate, wrapped in a `std::ranges::subrange` built from `ahead_.begin()` offset by `row + 1` and `ahead_.end()`. That subrange is the only reason the file includes `<ranges>`.

I could keep the range parameter and write a small begin/end wrapper of my own. I could also copy the trailing rows into a temporary container, but that allocates on every candidate row. The plainest fix is to let the function take a pair of iterators, `first` and `last`, and advance `first` until it equals `last`, binding each row by const reference. Both callers can then pass `cbegin`/`cend` iterators, since the rows are only read. With that, `<ranges>` can go. The offset arithmetic with `static_cast<std::ptrdiff_t>(row + 1)` stays as it is.

One edge case needs care. When the candidate is the last row read ahead, `row + 1` equals the size. The iterator pair is then empty, the loop does not run, and `counted` stays zero, the same as with an empty subrange. I should search the project for other uses of `std::ranges` or `std::views` before dropping the include elsewhere. A test should still pin down that a one-space Eagle header is split into columns, both at the current line and when it is found nearby. It should also cover a candidate header on the last row read ahead.